On the main window's sales board, starting a new delivery or pick-up sale, clicking a pending tile, or opening an order from the last-sales grid does nothing, because the customer search and order window are not hooked up. These actions should open those windows and refresh the board. The customer search should show a title that matches the kind of sale and carry the sales icon.

Today the customer selection dialog always sets its window title to "SELECIONAR CLIENTE" and sets no window icon. It also opens wherever Qt places it. On the main window, escolhe_cliente_nova_venda, abre_pedven_novo, abre_pedven_quadro and abre_pedven_grid are stubs that return empty results. I want to wire them to seleciona_clifor and abre_pedven. A new delivery (tipo 0) and a pick-up sale each need their own title, so I am adding a title parameter to seleciona_clifor. Its default keeps the old "SELECIONAR CLIENTE" text, so other callers stay as they are.

The dialog also needs icon 128. icone_geral_16 lives in the main window's source and header, and including those here would tie the sales dialog to the shell window. I am moving the icon helpers out into a shared header, u_icones.h, which the main window header will include. The order window needs the same icon. Both windows are placed relative to dono at left + 2, top + 90. I skip the move when dono is null. The tile test should now state that an unchanged order closing rebuilds nothing.